When the decode helper thread fills a block's stereo frames, another core then reads those frames to write them to the file. Today the interleaving stores those frames into the helper core's cache. Each line therefore moves from the writing core to the helper and then back again. That traffic costs more than the interleaving itself, so the helper saves far less time than it should. I want the frames the helper produces to reach the other core cheaply. The output bytes must stay the same, and the path where the converter decodes its own blocks must not get slower.

Right now `InterleaveStereo` uses `InterleaveStereoWide` to build 32 frames per iteration with AVX-512 shuffles and ordinary stores. A scalar loop then finishes the remainder. `BlockQueue::DecodeTaken` calls it, and is itself called from two places. One is the helper thread, which works ahead of time. The other is `Oldest`, where the converter decodes a block itself. In the helper case, the frame buffer's lines were most recently touched by the core that writes frames out. An ordinary store has to pull each line over from that core first, and afterwards the writer pulls it back. The cost of this ping-pong is in the cache-line ownership, not in the shuffles.

My fix is to tell the interleaver who will read the frames next. When the helper decodes, it should use non-temporal stores (`_mm512_stream_si512`), which go out toward memory and skip the read-for-ownership. I won't use streaming stores everywhere. When the converter decodes its own block, it is the next reader, so keeping the frames in its cache is exactly right. Prefetching would not help, because the lines would still travel both ways. So `DecodeTaken` takes a `byHelper` flag. The helper loop passes true and `Oldest` passes false. The flag is forwarded as `forOtherCore`, and I give it a default of false in the header so other callers don't change.

Streaming stores need 64-byte alignment. Each iteration writes 128 bytes at `frames + 4*i`, so an aligned base keeps every store aligned. I check the base pointer and fall back to the ordinary loop when it isn't aligned. `HeapBlock` should then allocate with a 64-byte aligned `new` and free with the matching aligned delete, probably covering the frame buffers. The tail past `whole` still goes through the scalar loop with normal stores. I also need an `_mm_sfence` after the streaming loop. Streaming stores are weakly ordered, and without the fence the `kDecoded` release store in `DecodeTaken` could become visible before the frames do.

A test should check that both settings give byte-identical frames to the scalar reference. It should cover an aligned buffer and one offset by a few bytes, counts below 32, exact multiples of 32, and counts with a tail. It should also run on machines without the wide instructions.